When the calendar's day table can't be loaded, the calendar window shows the raw database error, which is unreadable to Hungarian users. It should instead show a short Hungarian message with the server's reply attached. The calendar should stay empty, and the rest of the program should keep working.

In NaptarAblak::betoltes, a platform::db::Error from m_naptar.betoltes() is caught and its message() is handed straight to platform::ui::error. The user then sees only whatever the database driver says, possibly over several lines, with nothing to say which part of the program failed. Loading then continues: nezetFrissitese() and sorraAll(0) still run on an empty calendar, and I want to keep that. So I'll only rewrite the text. It will be a fixed Hungarian sentence saying the calendar's days can't be loaded, then the server's reply in parentheses. I'll keep only the first line of e.message(), using section on '\n', so a multi-line driver dump doesn't flood the dialog. I'll also add a comment that the calendar stays empty on purpose.

The test drops naptar1 and then builds the window. It checks that exactly one message appears and that it starts with the fixed Hungarian prefix. It matches on the prefix only, because the driver's own wording varies. It also checks that the grid model has no rows and that aktualisKod() is empty.